The platform-neutral native handle types, such as the window handle a form exposes through Handle(), are currently GTK pointers themselves. Any code that holds such a handle, including tests, passes it straight to GTK calls, so GTK leaks through the UI layer's public surface. The handle types should become opaque to code outside the GTK backend. Code that truly needs GTK should get the underlying window or widget through an explicit, narrow conversion. Behaviour must not change: window geometry, corner hints, tool-window type hints, maximize and minimize, modal close and message box ownership should all work as they do now.

Right now TNativeWindow is effectively a GtkWindow*. TCustomForm stores window_ as the result of GTK_WINDOW(gtk_window_new(...)) and calls gtk_window_set_title, g_signal_connect and gtk_widget_destroy on it directly. client_ holds a raw GtkWidget* from gtk_box_new. The helpers in window_hints and window_corners take a TNativeWindow and call gtk_window_set_resizable or GTK_WIDGET(window) on it without any conversion. The UI test does the same: it calls gtk_window_get_size, gtk_window_get_type_hint, gtk_window_deiconify and gtk_window_close directly on form.Handle(). All of this works only because the handle type and the GTK type are the same thing.

I want the handle to stop being a GTK pointer at the type level, so that anything outside the GTK backend cannot quietly depend on GTK. Simply renaming the typedef would not do that. A forward-declared opaque struct would, because then any direct GTK use stops compiling until it goes through an explicit conversion. I am adding a small header with a few inline conversions. NativeWindowOf and NativeWidgetOf wrap a GTK object into the neutral handle, and GtkWindowOf and GtkWidgetOf unwrap it again. The GTK-specific sources and tests include that header. Because the conversions are reinterpretations of the same pointer, ownership does not change: refcounting, g_object_ref_sink and g_object_unref still act on the same object.

I considered hiding the GTK objects behind methods on TCustomForm instead, but the window helpers are free functions taking a TNativeWindow, and the message box keeps an owner handle (FOwner). One shared set of conversion functions fits all three places, and it keeps each GTK call site visibly marked. In window_hints and window_corners I can drop the direct gtk/gtk.h include and include the handle header instead. That header presumably pulls GTK in itself.

Edge cases. TMessageBox::Run checks whether FOwner is null before asking GTK whether it is visible. The null check stays on the neutral handle, so unwrapping only happens once the owner is known to be non-null. PrepareWindowForStyle now takes a neutral handle, so the message dialog's GtkWindow has to be wrapped before it is passed in. Signal callbacks such as OnRealize and OnWindowStateEvent still receive GtkWidget* from GTK, which is fine inside the backend. In OnWindowShapeChange, the g_object_set_data_full cleanup must still attach to the real widget so that it is dropped along with the window. The remaining parts of TCustomForm, such as MeasureFrame and the geometry and state setters, probably need the same treatment, and so do any other users of client_ or TNativeWidget. I need to check every file that includes the handle types.

The tests are mostly a compile-level guard plus a check that behaviour is unchanged. The geometry test should still see the inner size of 400 by 300 with the outer frame larger than that. It should still see corner property 1, then 3 after SetRoundedCorners(rcSmall), and 3 again after the tool-window border forces a second creation. The type hint should be UTILITY, and maximize should still be reached. The minimize-then-deiconify bridge test and the modal close-box cancel test should pass with the handle unwrapped through GtkWindowOf. The test file therefore has to include the new header and wrap every Handle() call that goes to GTK. If anything else in the test uses Handle() raw, it will fail to compile, and that is what I want.